The benchmarks compare lumo's dispatch with virtual calls, std::function, Boost.Signals2 and libsigc++, and time building routers. They never time what subscription-style users do constantly: adding a destination and removing it again. They also measure only the default router with the workload's destination classes, not the ordered router or plain lambdas as destinations. I want benchmarks of adding and removing against connecting and disconnecting slots, covering both scoped subscriptions and subscriptions that end in the order they started. I also want dispatch figures for the ordered router and for lambdas, so docs/benchmarks.md reflects how people actually use the library.

Today main registers dispatch benchmarks for lumo_router, virtual_loop, std_function and, when the libraries were found at configure time, signals2 and sigc. The other benchmarks are add_destination over sizes from 4 to 4096 and stopped_at. Nothing times removal. Churn of subscriptions is common in signal-style code, and removal in the heap-ordered router takes a different route from insertion, so this cost goes unmeasured. The workload side now offers lumo_ordered and lumo_lambdas through a shared lumo_generic template. Picking those up only needs two more register_dispatch calls.

For the churn I want one generic shape that every library can fill in. Each adapter provides fill(), add() returning a token, and remove(token). The token is a destination_id for lumo and a connection for signals2 and sigc. lumo_changes is templated on the router type, so router<int> and ordered_router<int> share it. signals2 uses int groups with std::greater<int>, which makes higher priorities run first as they do in lumo. It connects with static_cast<int>(lumo::normal_priority), so the new slot lands among existing groups the same way a lumo destination would. sigc has no priorities, so its fill and add just connect. Every destination is a counts_nothing functor that passes the element to DoNotOptimize and returns false. The call cannot be elided, and the combiner or accumulator never stops early.

Two access patterns matter. add_remove fills to 28 and then, each iteration, adds one destination and removes it right away, like a scoped subscription. This is the newest-is-removed case that the heap order's new erase path is meant to serve in O(log n) instead of a full rebuild. add_remove_oldest keeps 28 live tokens in a deque. Each iteration pushes a new token and removes the front one, so subscriptions end in the order they began. For the heap router this probably stays on the erase-and-rebuild path, and it is exactly the contrast I want recorded. I use a deque because tokens are pushed at the back and popped at the front. For this pattern I seed with add() rather than fill(), so the removed tokens all come from the same source and every destination has normal priority. Its fill() goes unused.

I considered parameterising the router size with Args like add_destination, but one fixed size of 28 keeps the table comparable with dispatch, which is also around that order. ClobberMemory after each pair stops the compiler from treating the add and remove as dead stores. Both benchmarks are registered with names like add_remove/lumo and add_remove_oldest/sigc through a small register_add_remove helper. The signals2 and sigc registrations sit inside the existing LUMO_BENCH_HAVE_ guards, next to their dispatch registrations, so a build without those libraries still prints the skip message and runs the rest.

A few edge cases. The signals2 remove takes a const connection& because disconnect is const. sigc's takes its connection by value. Both are static, which the templates accept because they call c.remove(token). decltype(c.add()) gives the deque its element type for each library. The header comment grows to mention the new benchmarks, and ordered_router.hpp, deque and functional get included.

What else follows: bench/run has to be rerun so docs/benchmarks.md picks up the new rows, and the prose there probably needs a paragraph on what the two churn patterns mean. Correctness of removal itself belongs to the router tests, not here. A model or unit test should check that erasing the newest slot leaves the heap in a state that visits destinations in the same order as a full rebuild would.